Writing a drawing to STEP is unreliable and sometimes very slow for small or spline-bearing parts. Our own STEP text gives edges without curves on faces, so a reader has to rebuild faces by projection. The kernel's reader once rebuilt an extruded face of a sweep smaller, and spent minutes on another part's splines. Use our own text only where it can be cheaply proved correct. Write everything else as the kernel always did.

At present `write` asks `fastStepText` for our own text on every drawing. `writeWith` then takes one of two checks. If `countedEnough(content)` holds, it runs the census in `checkStepCensus`. Otherwise it runs the full `checkStepReadsBack` on our own text. So any drawing under the census size has its fast text read back by the kernel's reader. That reader, given edges without curves on faces, projects to rebuild the faces. Projection is where both the wrong sweep face and the minutes on splines come from. The fallback to the kernel's writer only catches a bad result after that cost has been paid, and only if the result is visibly wrong.

I'll gate the fast path on `countedEnough` before calling `fastStepText` at all. Inside `writeWith`, a fast text then always goes to the census. Everything else, including a large drawing whose census throws, goes through `writeWith(std::nullopt, …)`: the kernel's writer and a whole read-back. I'd rather do this than make the read-back of our text smarter, because the census is already the proof we trust for large analytic drawings.

Small drawings now come out of the kernel's writer. The coloured-file test probably has to expect the kernel's number formatting for 10/255 rather than ours; that should be checked against the file it writes. A new test should pin down that a large drawing of plane faces (340 boxes, 2,040 faces) carries `'corvex drawing'` and reads back with the expected total volume.